Nothing checks that an upload which stops moving ends at the send timeout. The send and receive limits should also count from when the connection is up, not from the start of a slow connect. Otherwise a hung upload, or a slow handshake, gives the caller the wrong timeout behaviour.

Right now `Run` sets `transfer.lastActivity` once, before the loop. It then picks the send or receive limit only on iterations where `Connected(easy)` is true. So time spent connecting already counts against the send limit. The limit also depends on whatever `Connected` reports on each pass. I'll add a local `connected` flag that latches once. It is set the first time `Connected(easy)` is true, or when `RequestSent` says the request has gone out, which covers the case where the connected check probably lags. At that moment `lastActivity` is reset to now. From then on the send or receive limit always applies, based on `RequestSent`. Resetting inside `Connected` on every pass would keep restarting the clock, so the flag has to latch.

To test it, the raw listener needs a mode that accepts one connection and never reads from it. A 48 MiB body then stalls in the socket buffers. That thread must end when the listener is destroyed. An atomic stop flag, checked in a bounded 50 ms sleep loop, and joined in the destructor, handles that. The test sets `send` to 400ms. It expects the error text "Send failed: 28", a wait of at least 400ms, and a wait under 3000ms.